The way a run of RTF becomes a character format lives only inside the rich edit control. The Qt benchmark keeps its own copy of that logic, and the copy can drift from what the control really builds. The style-to-format code also needs a whole editor just to read a default size and the screen's dots per inch. I want one shared definition, usable without a control, so the bench measures exactly what the control does and the sizing can be tested on its own.

Right now TRichEdit::CharFormatOf is a private const member, but it reads nothing from the editor. It sets weight, italic and underline, sets the foreground only when the colour is not the default TRtfColor, and sets the point size to HalfPoints / 2. FillBare in the bench rebuilds the same thing by hand, testing Red, Green and Blue for nonzero, so the two can drift apart. The style formats file fits as the home for it because ScreenFormatOf already builds character formats there. I'll move CharFormatOf to a free function in that file, drop the private declaration from the header, include the style formats header in the rich edit source, and have the bench fill a TRtfFormat and call the shared function.

So that file doesn't need RichEdit.h, ScreenFormatOf becomes DocumentFormatOf. It takes a default size and dots per inch and does the pixel rounding itself, using lround from points to pixels and back. Callers pass DefAttributes().Size and logicalDpiY(); LookOf in live colouring is one of them. The existing token test keeps checking colour and weight. A new table test should pin a step smaller to one pixel less at several dpi values. The 12 pt at 144 dpi cases cover the rounding: one step smaller still gives 12 pt, and two steps give 11 pt.